Losing the sound server still goes badly. Today a lost device is closed and a new one opened on the background loader thread, away from the main thread. Unplugging any other output device cuts the game's sound. On PipeWire a vanished server is never noticed, and sound simply stops. A server that accepts connections but never answers can hang the reopen, and then the program has to skip shutting down SDL's audio at exit. The game should notice a real loss of its own device, including a silent stall. It should recover once the server is back, never hang, and always shut down cleanly.

Right now `RunLoader` does everything. It wakes on `removalNoticed` or once a second, checks `SoundDeviceStopped`, and closes the lost device through `WithoutLock`. Then it calls `OpenSoundDeviceAgain` every `kReopenInterval`, also without `guard`. While that open runs, `replacing` is set. If the program ends at that moment, `CloseSoundDevice` detaches the thread instead of waiting and returns false, and `main` quits every subsystem but audio. So SDL's audio is opened and closed off the main thread. An open that blocks on an unresponsive server leaves the process with a stray thread and a half-finished audio subsystem.

The removal handling is also too coarse. `NoticeRemoval` sets one flag for any non-capture removal. SDL 2 names the lost device, but since 2.24 it also reports other unplugged outputs with `which` set to 0. Under sdl2-compat every removal names none, and the game's default device is moved to the next default rather than removed. Dropping our device on any such event is wrong. The real signs are these: a removal that names our id, a removal after which no output device is left, or the PipeWire case where nothing is reported at all and queued audio just never drains. Also, `DropLostDevice` never notifies `changed`, so a caller waiting on a file probably keeps waiting after the device is gone. That needs checking against `SoundBytes`.

I'll move all open and close work to the main thread. A new `TendSoundDevice` is called from `PeekNextMessage`, the spot where the game takes each message. It runs at once when `tendNow` is set and otherwise does a full look once per `kLookInterval`. The loader keeps loading files. Without a device, its one extra job is to ask whether the server answers, through `SoundServerAnswers` run in a copy of the program. A server that takes connections but never replies then only holds up that child, never SDL's audio. The question is passed the atomic `loaderStopping` so it can be abandoned at once. With that, `CloseSoundDevice` can always join the thread, close the last device and return nothing, and `main` can call `SDL_Quit` unconditionally. I considered keeping the reopen on the loader with a timeout, but SDL's audio calls have no timeout, and sharing them across threads was the source of the exit hack in the first place.

For the stall, I'll track `queuedWhenSeen` and `untouchedSince`. Queued audio counts as taken when the size is 0 or has fallen since the last look. `Play` has to fold in the current size before clearing and requeueing, and then record the new size. Otherwise a sound cut off before SDL took any of it would restart the clock, and a device that is always being fed new sounds would never look stalled. `UseDevice` resets `queuedWhenSeen` on every open.

Edge cases to handle. `serverAnswered` must be cleared if a device appeared meanwhile. `DropLostDevice` sets `nextAsk` to now so the server is asked right away, and notifies so that file waits end. `OpenAgain` marks cached files unready when the format changes, and also notifies. `ownDevice` is atomic because SDL 2 raises the event from its audio thread. The header comments and `main` need updating to the new signatures.

The tests should check that a removal naming 0 leaves the playing sound alone. A removal naming our open device must empty the queue, and a new sound must play again once tending reopens. A wait on a file whose loading is held must end when the device is lost, returning 0, rather than lasting until a device returns.